The unit conversion code and its tests are not formatted the way the project's formatter wants. One-line function bodies, wrapped parameter lists and include order differ from the formatter's output. This makes formatting checks fail and makes diffs noisy. Bring these files into line with no change in behaviour.

CharacterWidth and CharacterHeight put their bodies on one line. UnitToStored wraps its parameters across two lines even though they fit on one. The same patterns appear in related files: the one-line body of SetUnits, the leak-suppression hook in the test, and the Characters entries in the conversion table, which are packed several fields to a line. The test also lists its band_size include before the platform include, so the includes are not sorted. The formatter's current settings probably disallow short functions on one line, use a wider column limit, and put one element per line in broken braced lists. Running the formatter is better than fixing each spot by hand, because that is what the check compares against.

All of this is whitespace and ordering. The constants 80.0L, 145.3L and 2.54L, the unit switch and the expected values in the table must stay exactly as they are. The existing conversion tests should pass unchanged, and those tests are the guard that nothing but layout has moved.